The USB sensor handler needs regression tests for three failures. First, when a slot cannot talk to its sensor, because the USB-TMC clear fails or because the slot has no open descriptor, it should retry at a paced interval, not spin. Second, a transport error in the middle of a configuration send must fail every request waiting on that send. None of them may be handed an older answer. Third, when two requesters keep sending across a sensor restart, each must get its own request's answer or a plain "not applied". None of them may get a stale or unrelated answer.

The handler runs a step loop per slot, and the configuration path lets callers of sensorPortHandler_setSensorConfigs wait for the sensor's verdict. Three things are easy to get wrong there. A step that cannot reach the sensor could just return and be called again at once, burning a core. A send that dies on the bus could leave its waiters hanging or hand them the previous send's answer. And when requests replace each other across a restart, answers could cross. The tests need to make these observable without relying on timing luck.

For the spinning case I need to count steps from outside. Every step begins by closing the descriptor detection retired in retiredFd. So I can put a dup of stderr there about every 100 us and count how often it vanishes. That caps what I can observe far above any pausing handler, while a spinning slot would take every offer. I shorten retryPause to 25ms through UsbSensor_timing and UsbSensor_setTiming. Then I bound the steps by twice elapsed over the pause, plus five, which leaves room for scheduling and still tells thousands apart from tens. I run two cases. In one, a dup of a pipe end is bound, and every clear on it fails and logs "USBTMC_IOCTL_CLEAR_OUT_HALT failed", so I can count those lines the same way. In the other, the slot has a node name but descriptor 0. In both, the state must stay stateUsbStart and the status notReady. No "*RST" may reach the sensor, and at least two steps must happen, so the slot is still retrying. Afterwards I release the descriptor, open a real one and bind it, and the slot must measure. That shows the pause does not stall recovery.

For the transport failure I must queue two requests before the send starts. I hold the slot lease until the handler sits in stateUsbIdle, stateUsbSendConfig or stateUsbSendConfigPulse, so that its next exchange is a configuration send. I start two async requests and wait until configRequested, read under sensorPortConfigMutex, has grown by two. Then I make the simulator go silent and release the lease. Before that, I make one request fail with "Gate Begin is not valid". If that answer ever leaked to a later waiter, the test would see it. Both waiters must get "Not applied: sensor restarted". The send must have begun, with one more "SENS:FREQ:AUTO?", and must have ended there, with no "TRIG:DEL". The log must name the frequency auto transport error. After the fault clears, "TRIG:DEL?" must still read 0, and a fresh request must apply.

For the two requesters, I give every request a distinct nonempty set drawn from four rejectable fields. An answer then names exactly the set that produced it, and an empty answer is always wrong. The two loops step masks so they never ask for the same set at once. An "opc-never" fault forces a failed measurement, then a clear and a "*RST". I check that both were served before it, both were answered "not applied" across it, and both were served at least twice after it.

The verdict accepts three kinds of answer: the requester's own, a failure ("sensor restarted" or "config re-read"), or the answer of an overlapping request by the other requester. The last is allowed because a later request can replace a pending one before the send. I compare time windows for that rather than demand strict ownership. Anything else goes into a list that must be empty, and each entry is named so a failure is readable.

The new helpers and tests need unistd, future, mutex, algorithm and the UniqueFd header. Whether the handler already paces and fails waiters this way still needs a look in the handler itself. These tests pin down the behaviour either way.